When another copy of the program changes remittances or documents, an open export window keeps showing an outdated list of remittances until it is reopened. The list should refill itself as soon as such a notice arrives, so the user does not export from stale data. It should not refill while the window is partway through a generation run and writing.

At present TFormMain::RefrescaVentanas returns early unless the notice level is NIVEL_USUARIOS. Only the user management grid and the login window get refreshed. A notice about remittances or documents therefore never reaches the export window, and its lstRemesas keeps whatever it loaded when it was shown. I want the export window refreshed for any level up to NIVEL_DOCUMENTOS, but only when app.FormExportar exists and is visible. The refresh should call its existing CargaRemesasPresentador rather than some new path. The check has to come before the early return, and App() has to be fetched above it. The users branch stays as it is. The file will need to include Exportar.h.

One edge case is a notice arriving while the window is itself generating, when Generando is true. Refilling the list mid-run would pull the rows out from under the run. CargaRemesasPresentador probably has to skip its work in that case, and I still need to check that it does. The test should show the window with four remittances and then create a new one. A NIVEL_REMESAS notice should give five. After deleting that row, a NIVEL_DOCUMENTOS notice sent with Generando set should leave five, and the same notice once Generando is cleared should bring the count back to four.